When a downloaded picture is assigned to an element through url_get_image and later released with its scene, it cannot be shown again from the bytes it came with. Fetching the same address a second time should replace the existing picture in place with the new contents, not leave a stale image or make a new one. This matters for reusable boards whose signs change on the server.

Today the test checks that a fetched picture lands on the board's definition->image with the right path and the dimensions of the first download, 7 by 5. The asset's later life is not covered. Its path is an address with a query string, not a file on disk, so once it is unloaded a reload probably has nowhere to read from. Also, a second url_get_image for the same address probably either makes a second MImageAsset or finds the cached one and keeps the old pixels. I want the asset to keep its own downloaded bytes so that load() after unload() decodes from them. A repeat fetch should find the existing asset by path and swap its contents, so anything that holds the pointer keeps a valid object.

The test should pin down the following. After unload(), isLoaded() is false. load() then succeeds and returns width 7. Next I regenerate the served file at 9x4 and fetch again with the callback "again". The callback should report "done again 0 ;", board->definition->image should be the same pointer as before, and the width and height should now be 9 and 4.